Game-patch update checks do nothing useful today: every valid mode of the game check, and the request form, simply answers "not exists". The service should run real game-patch checks through a per-title cache, like system checks already do, so titles can fetch, read the cache, clear it and dump it. Because this adds a fifth component to the service core, the allocation-fault test must also cover it. When that component cannot be allocated, every game check should report its absence and never touch it. System checks should keep working.

The allocation-fault test fails allocations one at a time, for n from 1 to 9999. It tells which component was refused by the size of the failed allocation, and it assumes each component is the first allocation of its size. Today it knows four components besides the core: the task manager, the dispatcher, the system list cache and the job queue. The dispatcher and the list cache share one branch, guarded by `first`, which expects the system check to come back kNotExists. At the end it requires `seen >= 5`.

The core now builds a patch-check cache right after the dispatcher and just before the system-update check cache. I need the test to count it. The catch is that the new cache has the same size as the list cache, so size alone cannot tell them apart. Also, whichever comes second is no longer the first allocation of its size, so the `first` guard would hide it. I take the dispatcher out of the shared branch. I give the two caches a branch of their own, without `first`, and tell them apart by behaviour.

To probe, I create a handle and run a game check in mode 2, cache only. If the patch cache is missing, the check answers kNotExists. If the cache is present, the entries test shows a title with nothing cached gets kCacheEmpty instead. I pick mode 2 on purpose because it never allocates a patch checker. A fetch would allocate one, and a refusal there would answer kErrorNoMemory and blur the signal. Once I know the patch cache is absent, I pin down three things. Every mode from 0 to 4 answers kNotExists. The request form also answers kNotExists. The system check result `checked` is not kNotExists, since losing the patch cache must not take the list cache with it. If the probe finds the patch cache present but `checked` is kNotExists, then the list cache is the one missing.

There is an edge case. A same-size allocation can be refused that belongs to neither cache by itself. The new comment in the test says the patch cache's own thread is one of these. That leaves both caches in place, so neither condition holds and nothing should be counted. Each cache can also match on several values of n. So I keep the flags `seenPatchCache` and `seenListCache`, and count each kind only once.

Every handle the probe creates is destroyed again. The destroy path now also deletes the handle's patch checker, which should be harmless when that checker is null. The final bound goes from 5 to 6: the core and its five components. Elsewhere, the entries test that expected kNotExists from every game mode has to become a test of real cache answers. The scheduler checks it carried move into a separate test.